A text pasted into a tag field can carry NUL characters. A NUL cuts the text short where the grid and the entries show it, and it splits an ID3v2 text into several values. Every paste target should take each NUL as a space, the way a found text already does, and tell the user it did so.

Today only a found text gets cleaned. Its helper, OneLine, uses a local BecomesSpace that turns a tab, a CR, an LF or a NUL into a space. A paste goes through Admitted, which checks only the length budget and then returns the clipboard text whole, NULs included. The rule needs to be shared, so I move BecomesSpace into StringUtils and give it a oneLine flag. A paste keeps its tabs and line breaks, since lyrics are multi-line, but loses its NULs. A found text loses all of them. SpacesForBreaks does the replacing and returns how many it replaced. It reads the characters through wc_str and writes only where one is replaced, which avoids iterator writes over the whole text. OneLine then calls it with oneLine set to true.

In Admitted, a non-zero count shows a "Paste" message built by NulsPastedText, but only if Prompter::Exists(). The text of that message covers both one NUL and many. The tests should paste a NUL into the lyrics, a grid cell, the cell editor, a batch editor row, the rename pattern and the Find box. Each should check for a space in the result and exactly one message, and the lyrics and the grid's Titles should also be checked on disk for the space.